Decoding the narrow runs (1 to 8 pixels, which come in pairs sharing one run byte) is a hot path, and it is slower than it needs to be. Inside each pair the decoder stops after the first run to test for the end of the 64-pixel line before it touches the second colour. We want the pair decoded faster, with exactly the same pixels and exactly the same dictionary bytes consumed. Any extra bytes it reads past an entry's last colour, including past the last entry, must be defined memory whose contents are ignored.

Today narrowPair fills eight pixels from the first colour, advances c by one or two bytes, adds runLengths.first[0][R] to out and returns false if that reaches end. Only then does it fill from the second colour and advance again. The early test is a data-dependent branch in the middle of every pair, and the second fill's address depends on it. directFill builds its vector with _mm_set1_epi16 from le16(p), which is probably a slower sequence than a plain 32-bit load followed by a shuffle.

My plan is to compute the second run's start from the run table up front and issue both fills unconditionally, with the second colour read at c plus the first colour's size. out becomes second plus runLengths.second[0][R]. The end test moves to the end of the pair. If out is below end, c advances past both colours. Otherwise c advances past both only when second was still below end, and past the first alone when the first run already reached 64. That matches the old consumption exactly. directFill becomes a four-byte memcpy, _mm_shufflelo_epi16 with 0, then _mm_unpacklo_epi64, which puts the low 16 bits in every lane. Like le16, this relies on little-endian byte order.

The cost is reading bytes that may not belong to the pair. A direct colour now reads four bytes, and when the first run ends the line the "second colour" bytes are read anyway. Both can run past the last entry, so the dictionary allocation gets DictionaryPadding zeroed bytes at its end. I still need to check that the wide table covers any byte value used as a stray palette index. I also need to confirm that the output line has enough slack: when second is already at or past end, the second put<8> writes beyond the 64th pixel. A test should decode lines where the first run of a pair lands exactly on 64, with either colour kind, including the last dictionary entry. It should compare the pixels and the final position of c against the old decoder.